When a file dialog request sets hideReadOnly, the Qt backend opens the dialog in read-only mode. Users then cannot create or rename folders in the dialog, even when saving. Hiding the read-only check box should not take away those folder actions.

Today QtUi::fileDialog maps request.hideReadOnly straight onto QFileDialog::ReadOnly. The request flag means "do not show an open-as-read-only check box". QFileDialog::ReadOnly means something else: the dialog's model becomes read-only, so the user cannot make or rename folders. Qt's dialogs have no read-only check box at all, so nothing needs to happen in the Qt backend to hide one. The fix is to drop the mapping and leave a short comment saying why hideReadOnly is deliberately ignored, so nobody puts it back. I considered applying ReadOnly only for open dialogs, but it still has nothing to do with the request's meaning, so I remove it entirely. The overwritePrompt handling with DontConfirmOverwrite stays as it is.

The existing save-dialog test should now set hideReadOnly = true. Inside the timer callback it should read testOption(QFileDialog::ReadOnly), and after fileDialog returns it should assert that the option is off. That pins down that folder creation stays available.